A folder's runs need a lock on the folder's work that never outlives the process holding it. After a crash or a kill there should be no stale lock to clean up. The lock must also be seen by a copy of the program running under Wine, and by other computers sharing the folder through a file server. A read-only folder should still allow shared, reading work. The program should also be able to tell early whether it may create files in a folder, and to report an error in the system's own words as Windows-1252 text.

On POSIX this file already holds files for opening, and it checks whether another process holds a file by trying `flock` with `LOCK_EX | LOCK_NB`. It maps errors to a `FileFault`, but it has no way to give the system's wording of an error. None of that gives a folder-wide lock shared by Windows builds running under Wine or by clients of a file server. `flock` locks are separate from the POSIX record locks that, as the header says, Wine maps `LockFileEx` onto. They may also not be passed on by a file server. So the new folder lock should be a byte-range lock on the first byte of a lock file, the counterpart of `LockFileEx` on the Windows side.

I take the lock with `fcntl` and `F_OFD_SETLK` rather than the classic `F_SETLK`. A classic record lock belongs to the process, so a second opening in this same process would not conflict with it. Closing any descriptor of the file would also drop it. An open file description lock conflicts between openings in one process, and it goes away exactly when its descriptor is closed or the process ends, so no stale lock is left behind. `F_OFD_SETLK` never waits. I report `EAGAIN` or `EACCES` as `InUse` and any other failure as `Failed`.

Opening the lock file needs care. It is opened read-write and created when missing, with `O_NOFOLLOW` so a link is refused. `O_NONBLOCK` keeps a FIFO from making the open wait. `fstat` then refuses anything that is not a regular file, with `ENXIO`; I still need to check that the errno mapping in the native layer turns that into `NotPlainFile`. A shared lock in a read-only folder or on a read-only file cannot open for writing. When the refusal is `EACCES`, `EPERM` or `EROFS`, a shared lock falls back to opening an existing file for reading, and returns `Missing` if the file is absent. I keep the write refusal so callers can explain why they only read. An exclusive lock never falls back. The code relies on `errno` surviving `LastError()` between the two opens, so I leave nothing in between that could reset it.

For the writable-folder question, `statvfs` with `ST_RDONLY` catches a read-only mount, and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` checks the effective ids. The answer is "may not" only when the refusal is a write refusal. When the system cannot tell, the answer is "may", as the header promises. The system's words come from `error.message()` converted to 1252; no message locale is set, so they are English ASCII.

The header also gains the declarations and a `NameTooLong` fault. The Windows side needs `LockFileEx` and `FormatMessageW`, and the tests must ignore the empty lock file when comparing a folder's files. Tests should pin down these cases:
- two openings in this process: shared with shared succeeds, and exclusive conflicts with either;
- the lock is released on `Release` and when the holding process is killed;
- a symbolic link and a FIFO are refused without waiting;
- in a read-only folder a shared lock works on an existing file, returns `Missing` without one, and an exclusive lock fails;
- a lock taken under Wine conflicts with a native one.